The C++ sources, including the TLS and plain-HTTP test helpers, are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Some lines run past the width the rest of the code keeps to. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the tree brought to one consistent, tool-enforced style so that running the formatter over any file changes nothing. Behaviour must stay exactly the same; this is about readable, stable diffs.

Today the test-support header mixes conventions. Its system headers come in one angle-bracket block, but sys/socket.h sits before signal.h, out of alphabetical order. gtest is pulled in separately after the standard library block. The `public:` and `private:` labels in TestPki, HttpsServer and PlainServer are flush with the class keyword, while members are indented four spaces. Several statements run past the line-length limit the rest of the code respects: the bind/listen check in listen_local, the temp directory path in TestPki::make, the openssl x509 command string and the HttpsServer constructor signature. The same pattern probably repeats across other test and bench files, since none of this was ever enforced.

The root cause is that there is no single formatter configuration everyone runs. I want the project's formatter to produce the style, then apply it across the tree. Hand-fixing only the worst lines would drift again the next time someone edits the file. The style I'm settling on has four rules:
- Access specifiers are indented two spaces inside a four-space class body.
- Angle-bracket .h includes are sorted into one block, so gtest joins the system headers in order.
- A file's own header stays first, followed by a blank line, in files that have one.
- Long expressions break at binary operators, with continuation aligned under the opening argument.

Doing it by tool rather than by hand matters because the result must be reproducible. A later run of the formatter should report nothing.

Since this is purely cosmetic, the main thing to watch is that nothing semantic moves. Include reordering is the one place that could, in principle, matter. Here signal.h, sys/socket.h, arpa/inet.h and gtest/gtest.h don't depend on each other's order, so sorting them is harmless. The wrapped openssl command strings need a careful read. Breaking a concatenation chain must not drop or add a space inside a literal. For example, "/ca.pem -CAkey " still ends in a space before `d`, and "/ca.key -CAcreateserial -days 2 -out " keeps its content. The fixed HTTP response string in HttpsServer, the status default of 200 and the SIGPIPE handling all stay as they are.

Other files get the same treatment:
- the updater test server, where csignal moves into the standard block;
- the acceleration test fixture, where fstream moves after gtest;
- the benchmark, where the asio includes move into the sorted block and the co_spawn and printf calls rewrap;
- the updater tests with their long EXPECT_EQ.

I'll run the formatter across the whole tree rather than picking files, so nothing is left in the old style. The config also has to be checked in, or the next run won't agree.

There is no new behaviour to pin down with a test. What I need is for the existing suite to build and pass exactly as before. Any difference would point to a mangled literal or an include-order dependency I missed. Beyond that, a formatter dry run in check mode over the tree should come back clean. Wiring that check into CI is probably worth doing so the style holds.